Test fixtures reach straight into the map object's fields: FWorkDir, FProject, FSelection, FCenterX/FCenterY, FScale and FBackBuffer. This ties the tests to the class's internal layout and stops those members from becoming private. The fixtures should set up and inspect the map only through its public interface, so the class can hide its state and tests survive later internal changes.

Right now the edit-test Project fixture assigns map.FWorkDir in its constructor. It pushes layers into map.FProject.Layers and reads their count from there. It appends to map.FSelection.Entries. It reads a layer's object through FProject to slice the journal. The engine fixture, the attribute panel and search window tests, and the clickthrough tool do the same, and the engine fixture also pokes FCenterX, FCenterY, FScale and FBackBuffer. All of this probably means those fields are public only because tests touch them.

I'll switch the fixtures to the accessor forms: SetWorkDir for the work directory, Project() and Selection() for the project and selection, SetCentreX, SetCentreY and SetScale for the view, and BackBuffer() for the buffer. Tests mutate Layers, Selection().Entries and ActiveLayer, so Project() and Selection() must return mutable references, plus a const path for journalContent, which is a const method. I still need to check whether SetScale or the centre setters do more than a plain assignment, for example recompute the picture, since that could change test setup. The existing tests should pass unchanged, and that pins down that behaviour is the same. After that, making the fields private confirms nothing outside the class still uses them.